The object registry gets heavy once plug-ins register tens of thousands of entries in one group. Every entry keeps its own copy of the group path and of the library file name. Each group also keeps a second copy of every entry name in its lookup map. So memory and allocations grow far faster than the data needs. I want registration and lookup by name to stay linear, with much less memory per entry. Group and library texts should be shared, not copied, and stay valid for the life of the process. Registration order, replacement of duplicates, unregistering and all messages must behave as they do today.

Today each RegistryEntry holds std::string copies of its group and library. Each Group holds a deque of entries plus an unordered_map<std::string, size_t> from name to position. The registry keeps groups_ as a deque<Group> and finds them through another string-keyed unordered_map. For one entry that means the name twice (once in the entry, once as a map key), the group path once more, the library path once more, and a node allocation in the hash map. With tens of thousands of entries those copies and nodes make up most of the registry's size, though almost all of them repeat the same few strings.

The group and library texts are the easy part. Every entry of a group can point at the group's own name, as long as that string never moves. So I will hold groups as unique_ptr<Group> in a vector, and key groupIndex_ by a string_view into g->name. For libraries I will keep one std::set<std::string, std::less<>> and hand out c_str() pointers. Set nodes never move, so those pointers live as long as the registry. loading_ becomes such a pointer too, with "" meaning "none", and SetLoadingLibrary interns the path it gets. This turns RegistryEntry::group and ::library into const char*. So EntryLibrary, CallCreator's messages (which now need an explicit std::string(entry.group)) and callers such as ListPlugins and GetLoadedPluginItemsName must stop using .empty(), .compare and .c_str() on them. Any other users probably need a look as well.

For the name index I could keep the unordered_map and key it by string_view into the entry. But that still costs a node per entry, and every probe chases pointers. Instead I will use a flat open-addressing table of 8-byte slots: a 32-bit hash of the name and position+1, with 0 meaning empty. It is linear-probed and grows by doubling from 16 whenever (count+1)*2 would exceed the slot count. A lookup reads the entry's name only when the 32-bit hashes match, and growing re-places slots without touching entries. Group can then be defined only in the .cpp. That means ObjectRegistry's constructor and destructor move out of line so unique_ptr<Group> sees a complete type.

Now the edge cases. When a name is registered again, I overwrite only description, icon, library, creator and multiplicity. The entry keeps its name and position, and its group pointer already points at the right group. Unregister erases from the deque and rebuilds the index, which is linear, the same as the old Reindex. Rebuild releases the slot array when the group becomes empty. UnregisterLibrary now compares with strcmp, and entries with library "" never match, because an empty path returns 0 early. I can use remove_if on the deque, followed by a single rebuild. Positions are stored in 32 bits, so a group is limited to about four billion entries, which is far beyond any real use.

The duplicate warning still passes the caller's group and name, with EntryLibrary of the old and new entries. Its text should read exactly as before, with "the host" for an empty library.

Tests should register well past 16 entries in one group so the table grows several times. They should then find every name and check that EntryAt order matches registration order. Other checks: a repeated registration replaces the description and creator but keeps the position; Unregister in the middle leaves every other name findable; UnregisterLibrary removes only that library's entries and returns the right count. Finally, entries from the same library share one pointer equal to LoadingLibrary(), and an entry's group pointer survives the creation of many further groups.